The secret-scan benchmarks only time the raw pattern scan. A tool result, though, goes through a fuller check before it reaches the AI service. That check also scans other readings of the text, such as lines apart and the text backwards. Once a secret is found, it also looks everywhere for the named values that Send Redacted replaces. None of that cost is measured. It should be, on ordinary command output of several sizes, on hostile output, and on text dense with secret names and values. That way a slow check, which holds up every tool answer, shows up before users feel it.

Today each benchmark goes through a single `scan(state, text)` helper. It loops `SecretScan::find` under `DoNotOptimize` and reports bytes processed as iterations times the text size. The inputs come from generators such as `commandOutput`, `hostileOutput` and `decimalDump`, some of them passed through `kept`. What a tool result is actually checked with now lives behind `OutputSecrets::find`. That does more than one scan. It reads the text lines apart and backwards, and after a first finding it hunts for the values of named secrets across the whole text. That extra work can grow with the input in ways the plain scan never shows.

Rather than copy the timing loop, I'll turn `scan` into a template that takes the function to time. The old two-argument `scan` keeps its signature and hands it a lambda calling `SecretScan::find`, so the existing benchmarks measure the same thing as before. A new `check` helper passes `OutputSecrets::find` through the same loop. Both then report throughput the same way and can be compared directly. I need the new header included. I don't rely on the result type beyond handing it to `DoNotOptimize`.

For inputs, I reuse `commandOutput` at 24 KiB, 96 KiB and 1 MiB, in microseconds, which is roughly the range of real tool output. I reuse `hostileOutput` at 1 MiB in milliseconds. The hard case for the named-value pass is a new `namedValues` generator. It starts with a .netrc-style `machine … login … password …` line. It then repeats assignments like `DB_PASSWORD=hunter22`, a bare `password` word followed by a value, and `token:` with a value, until the size is reached. Every chunk then yields findings whose values must be searched for everywhere, which is the quadratic-looking path I most want to watch.

The generator appends whole chunks, so the text ends up slightly over the requested size. Since bytes processed come from `text.size()`, the throughput figure stays honest. These stay benchmarks, not assertions. It would probably be worth checking separately that the named-values input really produces findings, or the benchmark would quietly measure only the cheap path.